Today a BMP file can only be read all at once: the reader fills every row of the grid in one call and then closes the file. Writing works the same way, from a whole grid held in memory. For large grids, callers need to read and write the image a band of rows at a time, in any order, while the file stays open. That way the whole picture never has to sit in memory, and every write and the final close are checked for failure.

Right now FileReader opens the file and parses the header, and its read_rows fills rows[0] to rows[nb_lig - 1] in one pass and then closes the descriptor. There is no way to fetch a stretch of rows and come back for more. The file stores the bottom row first, so a band of grid rows first to first + count - 1 is one contiguous span of the file. It starts at the pixel offset plus stride times (nb_lig - first - count), with the band's last row first. I keep BfOffBits in a new offset_ member when open parses the header. read_block then builds a list of pieces, each row followed by its padding into a scratch buffer, and does one positioned read with nrutil::read_pieces_at, leaving the file open. Seeking and reading row by row would also work, but one gathered read per block is simpler and needs fewer calls. I refuse a negative first or count, or a band past nb_lig_, as ShortRows. A short read is also ShortRows.

For writing I add a small FileWriter with create, begin, write_block and close. It is non-copyable, and its destructor closes a leaked descriptor. create goes through nrutil::open_output so a name that is not a regular file is refused. begin refuses sizes whose header plus image exceed UINT32_MAX, then writes the header and the grey palette. write_block mirrors the read layout and uses zero padding. close reports the result of ::close, so the caller knows whether the data landed. An fd() accessor lets callers inspect the open file.

Tests should check that blocks read in any order match read_rows, that a width not a multiple of 4 keeps its padding out of the rows, that out-of-range bands are refused, and that a file written block by block matches the one-shot output byte for byte.